The storage and statistics window tests set the page host up by hand. They register each page in the host's page list and clear that list in the destructor. They fake a connection by setting the Connected flag and copying the meter's user and factory configuration into host fields. For the card case they call SetDataDir, OpenStorage and FeedOffline in turn. This copies what the main window does and can drift from it. It also ties the tests to host fields that should not be public state. The tests should reach these states the way the application does, and check the refresh-disabled state as an observable fact.

Today TWindow builds the Statistics and Data pages, then assigns Host.Pages = {Stats, Data} and clears that list in ~TWindow. The online test opens the simulator port and then writes w.Host.Connected, ConfigUser and ConfigFactory by hand, with a comment calling this the state "after the window's first answers". It then calls ReadStorageInfo. The card tests set the storage's data dir, open storage 2 and call FeedOffline. After the first load the test checks that the host's Disabled field is false. Each step is a hand-copied fragment of what the shell really does. Nothing makes the real answer path run: the pages never learn the config as an answer, they only find it sitting in fields.

The host is moving toward a session that owns the connection state, the cached records and the page registry. The other test fixtures move the same way: Session.EnterOffline, Answer(...) for records, RefreshDisabled(), and Session.ClearAllValues. So in this file I stop keeping a page list on the host, because pages probably register themselves through CreatePageDockForm. That means the constructor line and the destructor both go. For the online case I read the config through the same request the app uses, w.Host.Read(refresh_config_user), and read the storage info with Read(refresh_storage_info). I use these rather than one-off helpers like ReadStorageInfo, so that the answers go out to the pages the normal way. I need to check that the user-config read also leaves the factory config in place, or that the pages in this test do not depend on it. The VAW fixture notes that connecting reads the factory configuration first, so it is probably already there after Open.

For the card, I first considered keeping the three separate calls. But storage id 2, the data dir and the offline feed are really one action, "open a card directory". So a single w.Host.OpenCard(dir.path()) says what the user does and keeps the file id choice in one place. The card helper needs to check that it still opens file 2, because the first test expects FileID() == 2 when online. The card tests only wait for the load and then compare aggregate counts such as 58 rows.

The Disabled check becomes !w.Host.RefreshDisabled(). That asks the same question through the accessor and does not read a raw flag.

The assertions themselves stay the same. That covers the automatic first load on 4.4.2024, file 2, the button reading "GO!", the 98 rows with 00:00 in row 2, the Uavg cell filled after drawing, and the card aggregate sizes. Together they pin down that driving the pages through real answers gives the same views as the hand-seeded fields did. If any of them shifts, the old setup was hiding a difference in order or content.